The median test for very large windows (a few hundred rows, tens of thousands of samples) runs only on a plain 5×6 image with no ROI. It never checks that samples outside the destination region stay untouched or that reads from a source sitting inside a larger buffer are correct. The shared wide-row checker, meanwhile, only ever picks three of the four border modes. I want the huge-window median checked under the same conditions as the other wide cases: ROIs on both images, every border mode reachable, and the region outside the output verified as unchanged.

Right now MedianOfVeryLargeWindows builds its own full-size source and destination, sets a border mode per side, and compares each output sample against refRank. That catches wrong medians. It cannot catch a kernel that writes outside the destination ROI or that ignores the source ROI offset, and large windows are exactly where such slips are most likely, since the window is far larger than the region. checkWide already does all of this. It puts ROIs on both images, snapshots the destination before the call, and compares the whole buffer against the expected values with firstDiff, so anything changed outside the region shows up as a difference.

The obvious move is to make the large-window test call checkWide instead of keeping its own loop. checkWide has to be defined before the test, so the test moves below it. Each old size pair becomes one call per depth, with 8U and 8S kept, one channel, a 5×6 region, and a distinct key per call so the border assignment differs between the two sizes.

There is a catch. checkWide picks each side's mode as (side + key) % 3, so mode 3 is never selected. The old large-window test passed side itself as the mode, so it did reach mode 3. Moving it onto checkWide unchanged would quietly drop that coverage. I'm changing the modulus to 4 so every mode can appear, which also widens coverage for every other checkWide caller. Those callers' keys now map to different mode combinations, so some existing cases may hit mode 3 for the first time. If one fails, I'll treat that as a real finding, not something to mask.

Anchors need care. With a 200-row by 170-column window I keep the column anchor at nC/3 (56) and use 100 for the row anchor, the same as nR/2. For 300×120 I use 40 and 150, again nC/3 and nR/2. The 300-row window exceeds 255 rows, so column counts cannot fit in 8 bits, and both are vastly larger than the 5×6 region, so nearly every sample comes from the border. That pushes the border-mode handling hard.

The test should establish that for both depths and both window shapes each output equals the sorted-window median, that the error status stays VEX_StsOk, and that no destination sample outside the ROI changes. I'm also rewording the comment to state plainly what the sizes are meant to stress.